Opening a large Markdown file is slower than it needs to be. Before the first preview appears, the open reads the whole decoded text several times. It scans once for carriage returns, counts lines and words in a separate pass, and walks the whole generated HTML again to find its UTF-8 size. Opening should read the text as few times as it can. The document's text, line and word counts, rendered line count, HTML and HTML byte size must stay exactly what rendering the LF-normalized text gives today, for LF, CR LF, lone CR and empty input.

Today `openedDocument` first calls `holdsCarriageReturn`, which splits the text into stretches through `runParts` and looks in each one for a CR. Only if it finds one does it normalize the breaks. It then hands the result to `render`. That function asks `before.next(text)` for the HTML, measures its UTF-8 size with `utf8LengthOf` (another parallel pass, this time over the HTML), and counts lines and words with `countLinesAndWords`, a third pass over the text. For a document of several megabytes that is a lot of repeated reading for facts that one pass could gather.

The line and word counter already visits every UTF-16 unit, in the AVX2 and SSE2 loops and in the scalar `tallyUnits` tail. It even compares each unit against CR to find lone CRs. So I can add a carriage-return count to `Tally` and drop `holdsCarriageReturn`. In the vector loops, the CR comparison mask I already compute goes into a third 16-bit accumulator, just like breaks and words. The existing cap of 0x7FFF iterations per block keeps each lane from overflowing, and the lanes are summed through `_mm256_madd_epi16` and `_mm_madd_epi16` the same way. Keeping a count instead of a flag lets the SIMD code stay branch-free. The caller only needs to know whether the count is above zero.

What makes it valid to count before normalizing is that the counts of the decoded text equal those of its LF form. A break is counted at every LF, and at every CR not followed by LF. A CR LF pair therefore gives one break, and a lone CR gives one, exactly as their LF replacements would. Word starts are unaffected as well, because `isBlank` treats CR as blank. So one `tallyText` pass over the decoded text gives both the final counts and whether normalization is needed. I will keep `countLinesAndWords` as a thin wrapper over it.

The HTML byte size is the other pass to remove. The renderer now counts UTF-8 part by part while the output is still fresh, and `MarkdownIncrementalRender` reports it through `htmlUtf8Length`, or -1 when it was not counted. A rendering made by `next` after an edit may not have it. So a shared `renderingOf` helper takes the made rendering and known counts, uses the carried length when it is non-negative, and otherwise falls back to `utf8LengthOf`. `render` becomes a call to it with `before.next(text)` and freshly counted text. `openedDocument` builds a `MarkdownIncrementalRender` directly from the normalized text and passes the counts from its single tally. I still need to confirm that this constructor yields the same HTML as `render`'s default `before.next`. The test below checks that too.

On edge cases, an empty text still gets zero lines and a rendered line count of one through `std::max(1, counts.lines)`. A trailing lone CR is counted by the scalar tail, and a CR at the very end with nothing after it counts as a break there, which matches normalization. Text of a single character never reaches the vector paths.

Tests should compare `openedDocument` on LF-only, CR LF, lone CR, empty, and a large repeated CR LF text against `render` of `TextHelpers::normalizedLineBreaks` of the same input. They should check the text, HTML, byte count, rendered line count, lines and words, with the large case driving the parallel and SIMD paths. The byte-count test should cover both a whole rendering and an edited one made with `next`, including emoji around block boundaries, so that neither the counted length nor the fallback splits a surrogate pair.